When a header value contains a line break and the text after it is too long, the generated header comes out wrong: the folded pieces are misplaced relative to the break. Long lines after a break should fold as cleanly as a first line does, keeping the header legal and unfolding to the original text.

FoldHeaderValue splits the value into lines and handles each in turn. For a long line, the while loop keeps cutting pieces off into result until what remains fits under kMaxLine. Only after that loop does it append the terminator that separates line n from the previous line. So for any line after the first, the pieces cut off in the loop land in result before the separator. They probably end up glued to the tail of the previous line, which puts the text out of order and can push that line past the limit. The fix is to emit the terminator at the top of the iteration, before any folding, so every piece follows its own separator. The first line is unaffected, since it never gets a terminator.

The test should use a subject with a short first line and then a second line of many short words well beyond 998 characters. It should check that no physical header line exceeds 998. It should check that the only blank line is the single one ending the block. Finally, after unfolding continuation lines, the Subject must read "first", a space, then the words, followed directly by Content-Type.